Each frame benchmark repeats the same timing loop by hand. It records a per-iteration time, bails out with "no image" when a frame is missing, and turns the median into a throughput counter. That copy-pasted loop makes the benchmarks drift apart and makes fixes tedious. I want one shared way to time frames so every benchmark reports the same way.

In BM_SmallFrame the loop currently pushes a frame into the CFrameQueue, calls GetImage, and times the whole round trip with Clock::now and frame_timing::secondsSince. It stores each duration in a vector and feeds it to SetIterationTime. If GetImage fails it calls SkipWithError("no image") and breaks. Afterwards it sets frames_per_s from frame_timing::median of the collected seconds. BM_CapturePipeline does the same thing with its frame() lambda, which already returns a negative number on failure. So the natural shared interface is a timeFrames(state, callable) in frame_timing. The callable returns seconds, or a negative value when no image arrives. timeFrames returns the median, or a non-positive value when nothing was timed.

To fit that interface, the small-frame body becomes a lambda that returns -1.0 when GetImage fails. Each caller then checks perFrame > 0 where it used to check !seconds.empty(). I keep ClobberMemory inside the timed region and keep CloseCamera after the loop. A test should pin down three things. The median must match what was reported before. A failure on the first iteration must skip with an error and set no counter. The manual-time setting per iteration must be preserved.